A directrix that comes back to its start, such as a closed curve swept whole or a polyline whose last point lands on its first, is swept as if it had two ends. The rings at the first and last point are plain, with tangents along the end chords, so the corner where the loop closes is never mitred or bevelled like the others and the tube does not join up cleanly there. Such a directrix should sweep as one closed tube that turns its closing corner exactly as it turns every other corner. Open polylines should sweep exactly as they do today.

Today `polyline_stations` treats index 0 and index n−1 as ends without exception. They each get a plain station with the caller's tangent. Only the points in between are checked for a mitre or a bevel against `kMitreLimit`. The tangents come from a loop in `polyline_tangents` that runs along the single chord at each end. So a loop's closing point carries two rings: one square to the first chord and one square to the last. Nothing mitres them together, and that corner comes out wrong.

What is missing is any notion of a closed polyline. I want a way to recognise a loop and then sweep it without its duplicate closing point. For the recognition, `closed_loop` takes the polyline's total chord length and calls it closed when the gap between the last point and the first is at most `kLoopGap`, a millionth of that length. A relative test is better than a fixed distance because rounding scales with the curve. I reject fewer than 4 points, so a shape that only turns back along itself, like A, B, A, stays open. I also reject a total that is zero or not finite. On success the function returns the span without the last point.

With `closed` set, `polyline_stations` wraps the neighbour indices, so every point, the first one included, is a corner. There is a subtlety when the first corner needs a bevel. The caller joins the last ring back to the first, so the closing band has to be the bevel itself. I therefore emit the outgoing ring at the start and hold the incoming ring back, appending it after the loop. It still carries `at == 0`. I considered keeping the duplicate point and special-casing the two ends instead. That would leave two coincident rings and a degenerate band, so dropping the copy is cleaner. A defaulted `closed = false` leaves existing callers and their results unchanged.

Tangents have to wrap too, so I am pulling the bisector computation out into `chord_tangents` with the same wrap. `polyline_tangents` can then call it with `closed == false`. For open input the in and out chords are exactly what the old open-coded loop produced, so open sweeps keep their tangents. Given end tangents still override the ends only on open paths.

Several callers have to follow. `curve_path` should detect the loop, pop the closing point, use closed chord tangents and mark the path closed. `stations_of` passes `path.closed` through. `directrix_sweep_mesh` needs one more band joining the last ring to the first, and at least 3 points when closed. `swept_disk_mesh` uses the loop as well. Its frames are carried by parallel transport and come back twisted on a non-planar loop. That twist has to be absorbed as whole ring steps at the seam, with the remainder spread along the length.

Tests should cover these cases:
- A square given as five points with the last equal to the first is detected as closed, and its stations come from four points.
- A sharp first corner yields the outgoing station first and an incoming station with `at == 0` last.
- A gap just over a millionth of the length stays open.
- A three-point out-and-back stays open.
- An open polyline produces the same stations and tangents as before.
- A closed sweep's mesh has its last band meeting its first ring.